The bevel command has no working entry point: users cannot change a text object's edge profile, width or segments from the menu. Choosing it should open a bevel dialog for the current object. Changes should show live while the dialog is open, and the whole session should undo as one step.

The property commands file already has one opener per dialog, such as OpenTargetDialog and OpenLightDialog. Each builds the dialog on the frame with a Redraw(frame) callback and calls ShowModal. The command dispatcher routes command ids to these openers, so the bevel command needs its own opener and a case for kCmdBevel that calls it. The bevel dialog edits a single object rather than the view, so I pass the scene's CurrentObject() and do nothing when it returns null. A bevel change rebuilds the object's glyph lists, which needs the view's GL context current, so I call frame.EnsureViewReady() before building the dialog. The dialog also takes frame.messages() so build problems can be reported.

The test should open command 40076 and check that the width control starts disabled. It then picks the round profile and checks that segments become enabled. After setting the width to 0.05, the profile and glyph count should already be applied inside the dialog. Once the dialog closes, the width should read 0.05 and the saved file should be larger. The undo label should read "ベベルの変更", and a single undo should restore BevelProfile::kNone and the original file bytes.